The archive plug-in manager test fails on any database backend other than the file-based one. It expects the error to include "no such table", which is SQLite's wording. The test should check only what any backend reports: the manager's own prefix, plus the name of the missing table.

When the configuration is missing, the test WithoutItsConfigurationTheManagerListsNothing requires the last error text to start with "The archive plug-ins cannot be read: no such table". The manager writes the first part of that. The words "no such table" come from the database driver and depend on which engine runs underneath. A server backend reports a missing table in its own words, so this assertion fails there even though the manager behaves correctly. The same problem shows up in other tests that match "no such column", and those are probably being loosened the same way.

I split the check in two. The first asserts that the text starts with "The archive plug-ins cannot be read: ". The second asserts that it contains AA_ArchivePlugIn, compared case-insensitively because engines may fold identifier case. This still proves the driver's message is passed through and names the right table, but it no longer ties the test to one engine's phrasing. Each check prints the full text when it fails. The first error, "Init was called without a login.", comes from the manager itself, so it stays an exact match.